On Windows, TLS failures come back worded differently from the POSIX build. When SChannel refuses the server's certificate during the handshake (untrusted root, expired, wrong name and so on), we report a generic transport error and not a certificate verification error. Callers and users who act on "certificate verify failed" see an unrelated failure class. Also, a server stuck below TLS 1.2 gets a message that does not say "unsupported protocol", as the POSIX build does. The wanted outcome is that Windows reports these failures in the same class and the same words as the POSIX build.

Today the TLS stream file keeps its own StatusText helper. It formats a SECURITY_STATUS as the system message plus the hex code, using snprintf. Every failure from the handshake in Negotiate becomes a TransportError with that text. That includes the statuses SChannel returns when it rejects the peer's certificate. So a certificate problem found inside InitializeSecurityContext looks exactly like a dropped connection or a protocol fault. That is the real defect. Our own chain check after the handshake already throws CertificateError with "certificate verify failed: …". Whether the caller sees that class therefore depends on which layer noticed the problem.

The fix in Negotiate is to look at the failing status before picking the exception. If it is one of the certificate refusals, I throw CertificateError("certificate verify failed: " + words). Otherwise I keep throwing TransportError with the status text. I want the classification and the wording in one place, a shared header under platform/win32, security_status.h. The certificate-check file is moving to name Win32 errors the same way. It is dropping raw Message(GetLastError()) for a helper built on StatusName. A local table here would drift from that. So I remove the private StatusText and cstdio from this file. The remaining call sites in DecryptOne, EncryptMessage in Send, the credentials failure and QueryContextAttributesW switch to win32::StatusText. Their classes and prefixes stay as they are. Only the handshake path gains the certificate branch.

Another option was to map every SEC_E_* code to a POSIX-like phrase inside this file. That would spread the mapping over two files, and the certificate file needs the same names. A shared RefusesCertificate predicate plus StatusWords for the bare phrase is the smaller surface. Which statuses count as refusals belongs in that header. I probably want at least the untrusted-root, expired, wrong-principal and general certificate-failure codes. That list still needs a careful look against what SChannel and Wine actually return. For the certificate message I use StatusWords, not StatusText. The text should read as a reason after "certificate verify failed:", not as a hex dump.

Edge cases. SEC_I_INCOMPLETE_CREDENTIALS already continues without a client certificate, and it must not be caught by the new branch. It isn't, because that check comes first. SEC_E_OK and SEC_I_CONTINUE_NEEDED never reach the branch. ISC_REQ_MANUAL_CRED_VALIDATION is set, so SChannel usually leaves chain checking to us. Some systems still refuse during the handshake, and those are exactly the cases that fall through today.

Separately, the protocol floor check after the handshake refuses connections on SSL2, SSL3, TLS 1.0 or 1.1. Its message should begin with "unsupported protocol:" to match the POSIX wording. The class stays TransportError. I also reflow the long credentials throw into a block, which keeps the line length sane with the longer qualified name.

Tests should pin down several things. A handshake refusal of the certificate surfaces as CertificateError with the "certificate verify failed: " prefix. A non-certificate handshake failure is still a TransportError. A TLS 1.1-only server yields a message starting with "unsupported protocol". If the suite has message-exact checks for read, write or credential failures, they should still pass once the shared StatusText keeps the same format.